After a project is opened or imported, the app still treats the previous project's evaluation results as valid, even though they have been discarded. The results state should read invalid until the new project is evaluated, so no view or command uses stale results.

In both TKavorinApp::openPath and TKavorinApp::cmImport, the code closes all views and releases w.results before it replaces w.project. Nothing resets w.doc.resultsValid, though. The results are gone and the project is new, but the document still says results are valid. Any code that checks resultsValid before using w.results could then reach a released object or show results from the old project. Probably that covers enabling result views or export commands, but I still need to look at where the flag is read.

The simplest fix is to set w.doc.resultsValid = 0 right after each release, so the flag and the results change together. I also thought about clearing the flag inside the release or inside the project assignment. That would tie the document state to the results object, which it does not own, so I keep the reset at these two call sites. In the import path, the reset comes before the second importProject call. If that call fails and fail() runs, the flag already reads invalid, which is the right state.

I should also check whether any other path releases w.results the same way. A test should open or import a project after an evaluation has run, and check that resultsValid is 0 and that result-dependent views or commands are not offered.